Move records still carry their squares as packed integers, x times 100 plus y. Every reader has to split and rebuild them by hand, and a wrong split goes unnoticed. Records should hold real board points so their squares are typed and can't be mixed up with codes.

The FEN reader builds the en-passant double step by packing the file and rows into integers, ex * 100 + fromRow and ex * 100 + toRow. Elsewhere, code that reads MoveRecord.from and .to divides and takes remainders by 100 to get x and y back. Once the record's from and to become CBasePoint, this packing must become CBasePoint(ex, fromRow) and CBasePoint(ex, toRow). The reader's check that the pawn is on toRow and the squares behind it are empty stays as it is. While I'm in the file, m_bUnmoved gets false rather than 0, since it is a bool.

I am not converting the whole board to points. CBaseDiagram's map is still addressed by code, so Apply and UndoLast turn the record's squares into codes once, with Code(). AddPiece here still takes p.x * 100 + p.y, so that call stays. Formatting and SquareName also move to points. A test should load a FEN with an en-passant square and check that the double step's from and to are the expected points, and that an en-passant capture applied afterwards removes the right pawn.